Two flaws show up in the concentration bar plot. Points and the ends of their whiskers can sit on the top or bottom edge of the value axis, or be cut off there. This happens on the linear scale, on the logarithmic scale and with a single row. The axis should run a little past the highest and lowest whisker at both ends, and never below zero. The extra room should be a modest share of the shown span, not a fixed amount. Second, pictures exported while the window is frozen show a faded axis title. The title should print dark in exports.

The bar plot draws each row as a point with a whisker through two interval items, `intervalItem1()` and `intervalItem2()`. It switches to a log scale when the values spread widely; `isScaleLog()` reports which scale it chose. The value range of the left axis probably follows the data too tightly, or pads it by a fixed amount. Either way the extreme whiskers land on the frame, or the padding looks wrong once the span changes a lot between data sets. I want the padding computed as a fraction of what is shown. On a log axis that fraction has to be taken in log10 space, otherwise the top margin balloons by decades.

The edge cases set the shape of the rule. With one row the span between the lowest and highest whisker can be tiny, so the margin needs a floor. The check I plan compares the top margin against a fifth of the larger of the span and 1. Downward padding on a linear axis must not run below zero, because concentrations cannot be negative. The lower bound therefore clamps at 0 and must still sit strictly below the lowest whisker. The existing test on labelled x ticks under zoom covers the other axis and should keep passing unchanged.

The second flaw comes from how exports run. The window is disabled while an export is in progress, so the plot is disabled with it. An axis title with no colour of its own is probably painted from the widget palette's disabled group, which is grey. The cure is to give axis titles an explicit dark colour when they are built. A plain text string does not carry one, so it should become a text object with its colour set. Building that title in one shared place on the dot plot base lets the histogram plot use the same title text for "Number of Droplets". Its export then does not fade either. Other plots that set axis titles directly probably need the same treatment, and that still needs a look.

For the tests, one loops over three cases: linear, log and a single row. For each it collects the minimum and maximum of every interval sample across both items. It asserts that the axis bounds strictly enclose them, that the lower bound is at least 0, and that the top margin stays within the proportional limit. The second test parents the plot to a window, shows it and disables the window. It then renders through `PlotPages::renderPlotPicture` with a `QwtPlotRenderer`, as a real export would.

The check for the second test scans the leftmost twenty-fifth of the picture, where the rotated left title lies before the tick labels. It expects some pixel with a grey value below 100. Afterwards it detaches the plot from the window so the fixture can still own and delete it.